A text containing a tab cannot survive in a board file, because the file format stores a tab in a text as a comma. Today nothing stops such a text from being written. The text command should refuse it with exit status 2 and a message that mentions the tab, and it should not write any output file.

The CLI test already covers the text subcommand: it lays text into a board and fails with a nonzero status when the input board is missing. It does not cover what happens when the string itself cannot be saved as typed. In the board format a tab inside a text is kept as a comma, so "A\tB" would come back as "A,B" when the file is reopened. The CLI should treat that as a usage error before it writes anything. The drawing tool's text dialog gets the same refusal, so the rule probably sits in shared validation that both callers use. The CLI test only needs to check the outcome at the script boundary.

I get a real tab into the argument with a shell substitution of printf 'A\tB', since the command runs through the shell. The test pins down three things: status is exactly 2, the output mentions "tab", and the target file does not exist afterwards. Checking for the file needs std::filesystem, so I include <filesystem>. I also move <sys/wait.h> up beside the gtest include, with the system headers.